The folder list command keeps its own private table mapping the words inbox, sent, junk and trash to mail states. Other commands that take or print a folder name probably need the same mapping, and separate copies can drift apart in the words they accept and in their error messages. The wanted outcome is one shared definition of the folder words that every command uses. Listing behaviour and output stay unchanged, including the "no folder '…'" rejection.

Today listFolder looks the single positional argument up in a file-local constexpr array, kFolders, using std::find_if. If the word is not found it throws UsageError "no folder '<word>'". On a match it passes folder->state to ListFolder, drops rows whose state differs, sorts by id descending, and normalises dates only for the inbox. The table exists only in this file. Other commands that take a folder, such as a move or a filter, would have to copy it. Printing a row's state as a word would need the reverse lookup. So I am moving the mapping into the shared CLI header as folderArg(word), which returns the state or throws UsageError, and folderWord(state) for the other direction. I am not just exporting kFolders, because each caller would then repeat the search and its own error text. A function keeps the lookup and the error in one place.

listFolder then reduces to a single folderArg call and uses a plain int state. The Folder struct, the table and the string_view include go away. The shared implementation still has to be written in the common CLI source. It should probably throw the same "no folder '<word>'" message, so the user-visible error stays the same. Matching stays exact and case-sensitive unless someone decides otherwise. Tests should check that each of the four words lists its folder, and that an unknown word, or a case variant like "Inbox", gives the same usage error. They should also check that folderWord inverts folderArg for all four states.